Ticking or unticking a class in the average-colours window, and adding, editing or removing a class there, should count as a user change like any other. Today these edits are probably not reliably recorded in the undo history or reflected everywhere in the application.

Right now `AvgColorsWindow::tickChanged` updates the `ticks` vector and `changed` refills the list and reselects the row. Both then call `ctl_.notifyRepaint()`. That only asks for a repaint. The undo recorder is moving off its zero-delay timer, which several signals including `repaintRequested` set off, and onto the controller's single `changed` notification with a `ChangeOrigin`. A user edit becomes an undo step only when it reports through that path. The averages and options windows are also switching to `ctl_.sync()` for their user edits, so this window should do the same and not keep a special case.

I replace both `notifyRepaint()` calls with `ctl_.sync()`. Two things still need a look: whether `changeClass` and `addClass` all reach `changed`, and whether `sync` repaints the chart as `notifyRepaint` did. Tests should check that ticking a class, and adding a class, each leave one undoable step, that undo restores the earlier tick state and colours, and that the chart repaints.